The source doesn't match the project's formatter settings. A function signature and a save-question condition are wrapped across lines that fit within the column limit. Elsewhere, include order and a test's route table differ from what the formatter produces. We want formatter-clean code so formatting checks pass and later diffs stay free of layout noise.

In this file, isChangedByAnotherProgram has its parameter list split after the MapFileState argument. The first condition in saveQuestion is also broken after the && between the isChangedByAnotherProgram call and the comparison of fs.fileStamp(path) with file.acceptedChangedFile. Both fit on one line under the configured column limit, so the formatter wants them joined. The behaviour stays the same: the same early return of SaveQuestion::ChangedByAnotherProgram, then the broken-references check. No logic, order of checks or signatures change.

I am running the formatter over the related files rather than hand-editing just this one. That way the test file's include order (MemoryFileSystem after MapTestFixture) and the lambda layout in the SaveCheckByKeys routes table settle too. No new test is needed. The existing save-check tests, including the one about a file replaced behind the editor, should pass unchanged, and the formatting check should now report no differences.